The main controller exposes its request statuses and several state flags as plain public fields, so any caller, whether a screen, a test or other code, can overwrite loginStatus, vpnStatus, logoutStatus and the rest directly. That lets outside code put the controller into states its own login, logout, VPN and account flows never produce, and it blurs who owns that state. These values should be readable from outside but changed only by the controller itself. Tests that need a particular starting state should get it explicitly rather than by poking fields.

Right now MainController declares loginStatus, logoutStatus, changePasswordStatus, terminateOthersStatus, terminateSessionStatus, vpnStatus, dashboardStatus, manualRefreshStatus and accountRefreshStatus as public ReqStatus members, each initialised to ReqStatus::INITIAL. isPlanExpired, isDashboardLoaded and pendingReconnect are public bools. The controller's coroutines write them directly. login() checks loginStatus against LOADING before starting and sets it in its onLoading and onFailure callbacks. finishLogout() sets logoutStatus to SUCCESS and looks at vpnStatus to decide whether the engines have to stop first.

The problem is that nothing stops outside code from doing the same writes. The server-list test, for example, assigns main().vpnStatus = ReqStatus::LOADING to fake a connecting state. A field like that stays in step with loading(), updateListeners() and the navigation that go with each transition only by convention.

I plan to move the storage into private m_-prefixed members and keep the old names as const accessors returning the value. That keeps every reader's spelling, except that it now needs a call: controller->loginStatus() in place of controller->loginStatus. Inside the controller, the bodies of login(), logout(), finishLogout() and changePassword() switch to m_loginStatus, m_logoutStatus, m_vpnStatus, m_changePasswordStatus and so on. isTimerRunning becomes m_isTimerRunning as well.

I considered Q_PROPERTY with setters, but a public setter reopens the same door. Readers here are C++ code and tests, so plain inline getters are enough. I am leaving other public fields such as forceStop, reconnect and appUpdate alone for now. They are outside this task, and widening the scope would touch much more code.

For tests that really do need to seed a state, like the server list's "connecting" case, I want an explicit test-only path instead of a public setter on the controller. A small ControllerState helper with setVpnStatus(main(), ReqStatus::LOADING) makes the write visible as a test arrangement. How it reaches the private member, probably through a friend declaration, is something I still need to settle in the header. Every other place in the project that reads or assigns these names still needs a look. Reads only gain parentheses, while assignments outside the controller have to go through the helper or be rethought.

This test file is purely mechanical: each status read becomes a call. The sign-in cases still expect INITIAL after local validation refusals and FAILED after server refusals, including inside the spinUntil lambdas for the retry. The successful sign-in still waits for SUCCESS. Sign-out still expects logoutStatus() SUCCESS and vpnStatus() back to INITIAL. changePasswordStatus() still expects INITIAL on mismatched passwords, then FAILED on a 422, then SUCCESS on a 200. The session tests still expect terminateOthersStatus() SUCCESS and terminateSessionStatus() FAILED on a 500.

Behaviour should not change at all, so the existing expectations stay as they are. What the tests pin down is that those observable transitions survive the encapsulation. The real guard against regressions is the compiler: any leftover outside write to loginStatus or vpnStatus now fails to build.